Scene currently holds all of the ODE physics state directly: the world, the contact joint group, the list of collision spaces, the space-pair table and the surface table. Any caller, including the benchmark that compares a plain ODE callback against ours, reaches into these raw fields. That spreads ODE setup and teardown knowledge across callers and makes the scene type hard to reason about. The physics state should live behind one owner that the scene exposes, with accessors for the world, the contact group and the spaces. Callers should stop touching raw scene fields, and behaviour should stay the same.

The benchmark's buildWorld sets up the top hash space with scene.addCollisionSpace and fills scene.spacePairTable and scene.surfaceTable directly. plainCallback creates contact joints from context->scene->world and context->scene->contactGroup. The timed loop in main calls dSpaceCollide on scene.spaces[0].space, dWorldQuickStep on scene.world, and dJointGroupEmpty on scene.contactGroup. All of this depends on those fields being public members of Scene, and they are going away. The physics state is moving into a PhysicsWorld that Scene exposes through physics(). PhysicsWorld now owns ODE init, world creation with gravity and solver settings, the spaces and the tables.

The benchmark follows the same migration as the tests. Space registration and the two tables go through scene.physics(). The top space comes from physics().space(0). The world and contact group come from world() and contactGroup(). Emptying joints becomes emptyContacts(). I could keep calling dWorldQuickStep on physics().world() so the plain baseline stays visibly raw ODE. Using stepWorld(kStep) instead keeps the step in one place. I assume it wraps a quick step, but that is inferred and I still need to check its body so the comparison stays fair. plainCallback deliberately bypasses our near callback, so it still builds contacts itself from context->surface. It only needs the world and group handles.

space(index) returns nullptr when the index is out of range. Index 0 is always registered here before the loop, so that case does not arise. The surface and space-pair tables stay public arrays, so indexing them through physics() works unchanged. The benchmark's own output is the check here: both paths should still settle the karts and report comparable per-step times. The ScenePhysics tests already cover collide and emptyContacts through the new owner. Other callers of the old Scene fields still need a look.